The command-line convert builds several full-size copies of the picture it never needs. It copies the picture for a tone box that changes nothing, always expands the dithered indices into a full colour picture, and only then scales that picture down to the small stud grid. With large photos this wastes memory and time. The output should stay exactly the same.

Today RunConvert always calls AdjustTone into a second bitmap, even when the tone settings are neutral. It always turns the reduced IndexedBitmap into a full-size Bitmap32 through ToBitmap32. Then ScaleToGrid stretches that down to the grid. Only the dithered PNG option needs that full picture. I'll skip the tone copy when tone.Neutral() is true and use the source directly. Loaded pictures should be opaque for that; the JPEG reader's alpha loop looks redundant because the BGRA and CMYK paths already set 255, but I should confirm that. I'll make the full dithered picture only when it is asked for. For the grid, I'll split ScaleToGrid's size calculation out into PlanGrid, which takes plain dimensions, and add IndexedBitmap::StretchTo. StretchTo samples indices through the palette using Bitmap32::StretchSource for rows and columns.

Sampling the indices only matches stretching the full picture if both paths pick the same source pixel and the same palette colour. So StretchTo must reuse the colour table code from ToBitmap32, including black for entries past the end of the palette. The test should compare StretchTo against ToBitmap32 plus StretchFrom on random indices. It should cover shrinking, the same size, enlarging, 1x1, and an uneven size.